When the rates are very stiff and nu t is huge, the transient run of a continuous chain squares its powers 60 or more times. Rounding in the row sums then compounds, and probabilities drift above 1 or fade to nothing. Long runs should stay on the stationary distribution.

ChainPowers holds the current power of M_0, or of M_0 − I when fromIdentity is set, and squares it once per level in Prepare. Nothing in it knows that the rows of a stochastic M should sum to 1. Each squaring roughly doubles the rounding error in those row sums. After the 75 or so levels needed for nu t near 1e23, the error is no longer small, so the computed probabilities can exceed 1 or vanish. I plan to add an opt-in stochastic flag, stored in stochastic_, and apply a normalisation after the constructor and after every squaring. In the D = M − I form, the diagonal becomes minus the sum of the off-diagonals, since those entries carry no cancellation. In the plain form, each row is divided by its long-double total, and rows whose total is not positive are skipped.

Normalising only at the end would come too late, because the drift compounds level by level. Keeping the flag optional leaves callers with non-stochastic matrices untouched. Where the continuous transient code builds ChainPowers, it should probably pass stochastic = true. I also want FormatSignificant not to take the logarithm of INF or NAN. The test should mix rates near 1e19 with rates near 1, check the probabilities against the matrix-tree stationary weights at several times, and check that the sojourn times sum to t.